When the game submits the player's high-score table to the online score server, it sends only names and scores. The server cannot tell a real score from a typed-in one. The game already keeps replays of the player's games, and the server can check a score by playing its replay. So a submitted row should carry the replay of the game that made it, whenever the player's own replays still hold that game. The server can then mark the row as proven. Rows without a replay should go up exactly as they do now. The log line for a submission should also say how many rows went with a replay.

Right now UpdateHighscoresWithin builds the form from a client id, a count, and a numbered nameN and scoreN pair for each item. The name is read with ItemName and sent converted from cp1252 to UTF-8. Nothing in the request connects a row to the game that produced it. The replay shelf already stores replays against table rows, which the test's KeepForTable call shows, so the data exists on the client and just never goes out. I will load the player's shelf once with CReplayShelf::Players(), before the loop. I don't want to reread the shelf for every row.

For each item I build a HighScoreRow the way the shelf knows rows. That means SetRowName with the raw cp1252 name and the score copied in. Then I ask shelf.ForRow for a replay. The lookup has to use the name as stored locally, not the UTF-8 form sent to the server, so I keep the raw name in a local variable and use it for both. When a replay exists, it goes up as a replayN field. It is encoded with Encode and then made form-safe with base64url, so binary bytes survive the form encoding. When no replay exists, nothing is added, and the row looks exactly as it does today. That keeps old servers and rows without replays working. The "Empty" filler rows and rows whose replay has been dropped simply have no match.

I count the replays sent and put that number in the existing log line. A test should start a server that checks replays against the game folder, shelve one bot game for a row, and submit that row between two plain rows. The fetched table should then show only that row marked verified="1", with its neighbours unmarked. I still need to confirm that the server reads the replayN field name.